Regular-expression search is slow for patterns that have no literal to look for, such as "[a-z]+[0-9]". Today the matcher walks every byte of every line through its step-by-step bit machine. The search also cannot skip ahead in the file, because with no literal the candidate search just hands back the starting position. Small patterns should match much faster, and lines that cannot start a match should be skipped. Results must stay identical, and long lines must still poll for abort. There should also be a way to force the old step-by-step path so tests can compare the two.

Right now, once the literal and impossible cases are handled, matches() dispatches on words_. It calls matchesNarrow when the machine fits in one 64-bit word and matchesWide otherwise. For each byte it computes the shift-and-mask step, ((d << 1) & once_[b]) | (d & loop_[b]), closes over loops with the carry trick, and re-adds start_ when the pattern is not start-anchored. That is several operations per byte. findCandidate returns `from` unchanged whenever run_ is empty, and hasPrefilter reports false for such patterns. So a pattern with no literal gets no help at either level.

For the single-word case, the set of live states is just a uint64_t, so I can run subset construction over the existing machine instead of writing a second regex compiler. Starting from start_[0], I number each distinct set and apply the same step for every byte class. The result is a table that costs one lookup per byte. Bytes that every step treats alike, meaning those with the same once_/loop_ pair, share a class, which keeps the rows narrow. Some patterns blow up under subset construction, so I cap the table at 1<<18 entries. If the construction passes that budget, I abandon it and leave table_ empty, and matches() falls back to matchesNarrow. The wide machine never gets a table.

Each state gets flags. A set holding the accept bit means "match now", or, under endAnchored_, "accept only if the line ends here". The empty set is dead. Once a state matches or is dead, the answer is fixed, so I don't follow its rows; I just map them to themselves. I mark each table entry whose target stops matching with a high bit, so the inner loop tests one bit instead of reading flags per byte. Entries hold state * classes_ directly, which saves a multiply. After the loop I read the flags of the final row. The answer is true on match-now, and on accept-at-end unless the state is dead. The start state can itself match, for example with an empty pattern, and that case returns true before any byte is read. The loop keeps chunking by kAbortPollBytes so `aborted` is still polled exactly as before.

Row 0 is the start set, so a byte whose entry in row 0 is 0 keeps the start state. I gather the bytes that leave it into at most three ranges. Runs of bytes outside those ranges can then be skipped sixteen at a time with SSE2, using a biased subtract-and-compare per range, with a scalar tail. If more ranges are needed, or the single range covers every byte, there is nothing to skip. In matchesTable the skip applies whenever the row is 0. For the whole file, skipping is sound only if the start state accepts nothing and '\n' keeps it. Then findCandidate can jump to the first leaving byte, or return npos if there is none, and hasPrefilter must also report true in that case.

The constructor gains a trailing parameter, defaulting to true, that allows the table. That lets the tests run both engines on the same input. The header needs the new members, and callers of hasPrefilter and findCandidate probably need a look, since hasPrefilter can now be true without a literal.

Tests should check that both engines agree with the backtracking reference on random patterns. Some lines should be longer than one 16-byte block so the vector skip runs. The pathological a*...b line should come out false with and without the table, and true once it ends in 'b'. The abort count inside a long line should be identical for both paths. For findCandidate, "[a-z]+[0-9]" should skip to the first lowercase byte and return npos when there is none. "x*$" and "[^a]" should report no prefilter.